When the session bus is stopped, or its socket exists but nobody serves it, sending a desktop notification from ormelin-tool can hang on the connection for a long time and hold up the watch. The tool should give up quickly, say on stderr that there is no desktop notification, and carry on.

Right now, the first time a notification is sent with no proxy yet, the code calls sdbus::createSessionBusConnection and then creates the proxy for org.freedesktop.Notifications inside a try block. The library's handshake has no timeout we set. A bus that never answers, such as a stopped daemon or a socket with no listener, blocks that call and the caller with it. Catching exceptions does not help, because nothing is thrown while it waits. Tuning sdbus call timeouts after connecting would not help either, since the stall happens before any call is made. So I check the handshake first. I use ormelin::BusAnswers on ormelin::SessionBusAddress() with a one-second limit, the same check the portal probe and BusRadio now make. On failure I print a short message to stderr and return false.

Since the check only runs while m_proxy is unset, a bus that fails keeps getting probed, costing up to a second each time. That is probably acceptable. A test should start a listening socket that never answers, point the session address at it, and check that the send returns false within about a second and prints the message. It should also check that a working bus still delivers the notification.